In the score chart, moving the pointer over a position shows that position's hint text. Once the pointer comes to rest, the text disappears again almost at once. The hint should stay visible while the pointer rests on a position, so the user can actually read it.

Today mouseMoveEvent maps the pointer to a position with PositionAt and shows HoverText for it. When the pointer stops, Qt sends a ToolTip help event to the viewport. QChartView passes it to the graphics scene, which answers with its items' hints. Those are empty, so the text the movement just showed gets hidden. I want to take over that help event in viewportEvent. For a position of zero or more I show HoverText at the event's global position, against viewport(). Off the chart, where PositionAt is negative, I hide the tooltip. Either way I return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent.

I could set tooltips on the series items instead, but the text depends on the exact position, and mouseMoveEvent already works in those terms. The header needs the override declared. In the existing chart test, after the move I should send a QHelpEvent at the same point and check that QToolTip::isVisible() is true and that the text still matches.